The capture window ends too easily. Pressing Enter or Escape while the port is open closes it at once, and a stray key can end a running capture. Before the window ends that way, the user should be asked, with No as the safe default. The export-note label has a separate problem. Its status text can include a port's long stable name, and when that text is too long it loses the part that says what the state is. The label should keep the beginning of the text, cut the end, and show the whole text on hover.

Right now keyPressEvent on the Qt CaptureDialog treats an unmodified or keypad Enter as the template's OK and calls accept() straight away. Escape is not intercepted, so it falls through to QDialog::keyPressEvent, which rejects. Neither key checks whether the port is open. The session probably needs a way to decide whether ending is allowed, and in the Win32 dialog OnOK and OnCancel are also gaining a session_.MayEnd() guard. Following that, I handle Enter and Escape together in keyPressEvent. If MayEnd() says no, I return and swallow the key. Otherwise Enter accepts and Escape rejects. MayEnd() probably asks the user through the view, so the dialog needs a Confirm(question) method. It shows a Yes/No QMessageBox titled "Harrow" with No as the default button. I give the box an object name so tests can find it. The Win32 side builds the same question from MB_YESNO with MB_DEFBUTTON2, so both platforms behave alike. The close box path is not touched here.

For the status text, SetPortStatus currently sets the label text to the whole string. The label is right-aligned and has a fixed width, so a long stable port name pushes the beginning out of sight. On Win32 the fix is SS_ENDELLIPSIS. On Qt I elide the string myself with fontMetrics().elidedText using ElideRight at the label's width, and I set the full string as the tooltip. One edge case: elision uses the width at the time the text is set. If the label is resized later, the cut stays where it was until the next status update. Since the label has a fixed placement, I accept that.

NoticeArea now takes the Clock, so the constructor passes clock to it. Tests should pin several things. The export-note tooltip must hold the full "Connected to … ; exported when the test ends into:" text. The Escape and Return closing paths must still export exactly once after the question is answered Yes. The question must default to No. Answering No should probably keep the window open.